The workspace has nowhere to hold the continuous logger or the replay engine. Start/stop logging only works if some other layer has wired a sink into the hub, and nothing owns that sink for the program's lifetime. When auto-logging fails on going online, the info window only says that recording failed, not why. I want the workspace to own the logger and the replay engine, know the program's folder where cfg and log live, and report the logger's reason when auto-logging fails.

Right now the constructor passes the chosen folder, either currentDir or the process's current directory, straight to loadAtStart and then forgets it. The log layer needs that folder to find the "log" directory, so I keep it in m_AppFolder and load from it. The logger itself should live as long as the workspace. The workspace owns it through a unique_ptr, and installing it also makes it the hub's log sink, so nothing else has to keep the two in step. If a logger is already installed, I stop it before replacing it, so an open file isn't dropped mid-write. The replay engine gets the same ownership, with a plain install.

Destruction order matters. The destructor goes offline, then clears the hub's sink, so the hub never points at a logger that is being torn down. The members are declared after the hub, so they are destroyed before it. For the auto-log failure in GoOnline, I ask the sink for LastError(). The sink may be null, and LastError may be empty since its default returns {}. Either way I append nothing and keep the old sentence. A test should check three things: installing twice stops the first logger, the hub's sink matches Logger(), and a failing sink's LastError text shows up in the info message after GoOnline.